The definition checker accepts two kinds of bad input that Delphi then rejects at compile time, and the generated unit breaks without a clear cause. First, a property whose type is written as an expression, such as an array, set or range, rather than a type name. Delphi allows only a type identifier there, possibly qualified by its unit. Second, a default or initial value that is not even a well-formed expression; today it is reported only as not suiting its type, which misleads. The checker should catch both up front, and for a non-name property type it should tell the user how to declare a named type instead.

Right now `DefaultProblem` takes the whole `ComponentDef` and asks `TypeCanTakeDefault` a yes/no question. A property default only gets checked when it is non-empty, the property is not read-only, and it is not an indexed kind. A variable's initial value only gets checked when it is non-empty and the variable is not an object. When the answer is no, the message always says the value "does not suit its type". That hides the more basic case where the text cannot be parsed as an expression at all. The user then hunts for a type mismatch that does not exist.

I want to switch to `JudgeDefault`, which returns a `DefaultJudgement` holding a `Fit` (Fits, Malformed, OtherKind) and a `Why` string. That lets me give two different messages. For Malformed I quote the reason the parser gave, and for OtherKind I keep the old "does not suit its type" wording. Property defaults and variable initial values need the same switch, and they differ only in how the value is named ("The default X of property P" versus "The initial value X of variable V"). So a small helper `ValueProblem` takes that leading phrase and the type and builds the sentence. `JudgeDefault` takes only the type and value text, not the definition or the item kind, so `DefaultProblem` no longer needs `def`. The call in `DefinitionProblem` has to drop that argument. I should check whether anything else calls `DefaultProblem` or still relies on `TypeCanTakeDefault`. If nothing does, that function may become dead.

The second gap is in `TypeProblem`. A property type that is non-empty but not an identifier currently passes. I then emit something like `property X: array[0..3] of Integer`, which Delphi refuses. I'll add a check `IsTypeIdentifier`. It trims the text and treats "String" as valid on its own, because it is a reserved word but still a legal type name. Everything else I split on dots, and each part must pass `IsIdentifier` and fail `IsReservedWord`. This accepts unit-qualified names like `Classes.TStrings` and rejects `array[...] of ...`, `set of ...`, ranges like `0..9`, and an empty part from a leading, trailing or doubled dot. The empty part should fail `IsIdentifier`, though I need to confirm that for an empty view. The error should tell the user what to do: declare `T<Name>Type = <type>;` in a type section in the interface declarations (the Code on the Main page), then use that name.

The check has to sit after the empty-type test, so that an empty type keeps its own message. It also has to sit before the object-kind test, because that test makes no sense on a non-name. Properties with `item.Prop.IN` set still return early and are not affected. Variables are not checked against this rule, since Delphi allows type expressions in variable declarations.

Some edge cases to keep in mind. "string" in lowercase matches through `SameText`. Surrounding whitespace is trimmed before splitting, but spaces around a dot inside the name would make the part fail. That is acceptable, though unusual. A reserved word used as a qualifier, such as `type.Foo`, is rejected, which is correct.

Tests should cover several cases:
- A property typed `array[0..1] of Integer` fails, with the named-type advice.
- `Classes.TStrings`, `Integer` and `String` pass.
- `Foo..Bar` and `Foo.` fail.
- A default like `1 +` gets the "no well-formed expression" message containing the reason.
- A wrong-kind default, such as a string literal on an Integer property, still gets the "does not suit its type" message.
- Read-only, indexed, object-variable and empty defaults are still skipped.